Table runs slow down depending on what ran on the same thread before them. Qt's QML library, loaded for the 3-D charts, and the window's own work can leave the upper vector register halves marked in use. Once that happens, the SSE code in a run pays for costly state changes. Every run should start at full speed, whatever came before it on that thread.

RunTableSession builds an InMemoryPanel and a Workbench and starts right away. It assumes nothing about the vector state its thread inherits. If earlier code on the thread left the upper halves of the vector registers dirty, for instance the QML load at startup or other work in the window, then the run's SSE code hits the costly transition penalties. The speed of a run then depends on its history.

I plan a small helper in a new experiment/vector_state header that clears that upper state. I call it at the top of RunTableSession, before any panel or bench work. I put it there, and not only at the call sites, because callers on threads that never touched the UI also go through this entry point.

Clearing only at main is not enough. Later UI work can dirty the state again, so main gets the call too, before QApplication, and so does TParForm::StartButtonClick before bench_.StartButtonClick. The clear changes only performance, not results. Tests should pin down that output is identical with and without it. A timing check for repeat runs is probably fragile.